When a second phone takes over the pairing, the host closes the link it replaces but never waits for that link's thread to finish. When the host stops, it waits only for the current pending and paired links. A replaced link can therefore still call back into the host (closed notifications, frames) after stop has returned and the session is gone. This causes races or crashes at shutdown. Stopping the host should wait for every link that can still call back, including replaced ones.

Today `stop()` joins the accept thread, then takes `pendingLink` and `pairedLink` out under the mutex and calls `closeAndWait` on each. In `weighGreeting`, a link displaced by a new phone only gets `replaced->close(...)`, which does not wait. Nothing refers to it after that. Its thread keeps running and can reach `onLinkClosed` or `onFrame` at any point, even after `stop()` has reset `session` and closed the listen socket. The cause is that the host only tracks the two "current" slots, not every link whose thread is alive.

I'll keep a set of running links in `Private`. It gets filled in `weighGreeting` under the mutex just before `Link::start`, so a link's own close callback can never run before its entry exists. `onLinkClosed` erases the link under the same lock. In `stop()` I copy the set under the lock and call `closeAndWait` on the copy outside the lock. Waiting inside the lock would probably deadlock, because the closing thread's `onLinkClosed` takes that mutex, and iterating the copy also survives those erases.

Once the waits return, I reset `pendingLink`, `pairedLink` and the set under the lock. I then reset `session`. I don't move the two slots out up front any more. Leaving them in place means `onLinkClosed` can still recognise the pending link and push its event while the session is alive.

I still need to check that `closeAndWait` is harmless on a link whose thread has already ended. That matters because the snapshot can contain a link that is closing concurrently.

A test should pair one phone and let a second take over, then stop the host immediately. No callback should reach the host after `stop()` returns. A host stopped with no links, and one stopped with only a pending link, should also still shut down cleanly.